The plan window's status strip lays out its controls in a fixed left-to-right run, so the X/Y cursor read-out sits wherever the earlier controls end. When the window is wide it floats in the middle of the strip. When it is narrow it can be pushed off the edge. The read-out should stay at the right end of the strip as the window is resized, and the other strip controls should be sized to fit. Separately, the grid does not appear over the drawing the window first shows. It should be there from the first display.

Today buildStatusStrip places everything in one pass, advancing a running left position. It places the red status text (2200 wide, clickable to return to ready), then the "Snap:" label at 900 and its 700-wide box, then "Grid val.:" at 1200 with its box, the hidden rotation field, and finally the "X:" and "Y:" labels with txtX and txtY, each 1300 wide. Nothing moves those controls afterwards. DisponiControlli repositions dbGraf, Picture1 and the association icon on resize, but it leaves the contents of the strip where they were first put. So the read-out is anchored only to the controls before it, not to the strip.

I want the read-out to follow the strip's right edge. DisponiControlli already runs on every resize and already knows the strip width, since it sizes Picture1 to width minus kToolbarWidth. I will keep the initial placement in buildStatusStrip so the controls exist with the right widths. Then in DisponiControlli I will walk from the right edge leftwards, starting 120 in from width minus kToolbarWidth, and place txtY, the "Y:" label (lbDescr index 7), txtX and the "X:" label (lbDescr index 3) in that order. Each control gets both its left and its width. After a text box the step is 120 and after a label it is 60, so the gaps stay tight. Walking from the right is simpler than computing total widths first. Using a small table of name, index and width keeps the four placements in one loop, and the non-array boxes are looked up with index -1.

The two text boxes need the same width in both places. So I am giving them one constant, kCoordinate, at 1200, a little narrower than the present 1300. The labels stay at 300 as before. With the read-out no longer trailing the left-hand run, I can also rebalance those widths. The status text goes to 2000, "Snap:" needs only 700, and "Grid val.:" gets 1300 so it has more room for its text.

Edge case: on a very narrow window the right-to-left walk can run into the grid box or below zero. I am not guarding against that. The read-out simply overlaps, which is no worse than today's clipping, but it is worth a look. DisponiControlli must also only be reached after buildStatusStrip has created lbDescr 3 and 7 and the two boxes, otherwise the lookups have nothing to find. That ordering probably holds already but needs checking. The first letter of the name decides the gap, and that works only because the box names begin with 't' and the label names do not.

The grid is a separate problem. It is drawn for the current view only when something signals a view change, and nothing does so for the first window shown. OnLoad already defers Activate with a zero-delay timer until the form is loaded and visible. Calling ViewChanged right after Activate, inside the same check, draws the grid over the initial view at the moment the window is really on screen, without a separate path for startup.

A test should resize the plan window to two widths. At each width it should check that txtY's right edge sits 120 inside the strip's right end, that txtX lies to its left with the labels between, and that all four keep their widths. A second test should show the window, let the single-shot timer fire, and check that the grid is shown without any zoom or pan first.